The IMAP connection has two faults. If the server drops the connection and we then write to it, the whole app can be killed by SIGPIPE instead of getting a failed command. And the check on whether the folder's message count is still current only resets when the connection goes idle. A connection that stays busy can keep trusting an old count and quietly cut a sequence set short, even though the folder has grown. Writes to a closed connection should fail as normal errors. The count should be asked for again whenever it has not been confirmed recently, busy or not.

Today the connection thread in run() builds the TLS socket and starts serving without touching signal handling. When the server has closed its end, the next write on that socket raises SIGPIPE, and by default that ends the process. I want the write to fail with EPIPE so the usual fail() path runs. Ignoring SIGPIPE for the whole process would be an easy fix, but it reaches into code I don't own. MSG_NOSIGNAL only helps if I control every send call, and the TLS layer probably writes through its own path. So I'll block SIGPIPE with pthread_sigmask at the top of run(). It's thread-local, it covers every write this thread makes whatever library does it, and it leaves the rest of the process alone.

The count problem sits in serve() and trySend(). m_countIsFresh gets cleared just before a blocking read when nothing is in flight and nothing is held. It gets set again when a refresh NOOP completes, or after a successful EXAMINE if no other selection is pending. For a command whose sequence set ends past m_messageCount, trySend sends a NOOP first, but only when the flag is false. If the connection never goes idle, the flag stays true forever, and send() then trims the set to a count that may be long out of date. It can even finish the command with an empty result because the set looks past the end. An EXISTS response also updates m_messageCount without counting as confirmation.

I'll swap the flag for a steady_clock time point, m_countConfirmed, and a short window of 1000 ms. I'll stamp it whenever the server actually tells us the count: on every EXISTS, on a successful EXAMINE, and when the refresh NOOP completes. In trySend the NOOP is needed when lastIndex exceeds m_messageCount and the last confirmation is older than the window. That ties freshness to what the server said rather than to the connection's idle state. I'll also drop the reset in serve(). A time-based check is simpler than trying to spot "busy for too long", and the extra cost is at most one NOOP per second, and only for sets that run past the known end.

A few edge cases. A default-constructed time point is far in the past, so a brand-new connection always counts as stale, which is right. EXAMINE used to mark the count fresh only when no other selection was in flight. Now it always stamps, and I'm relying on trySend bailing out first whenever m_selectionsInFlight is above zero or a refresh is in flight. The window only matters when the requested range goes past the known count. Ranges inside it are still sent without a NOOP.

While I'm here, I'll clean up two unused values. commandDone() never uses its command argument, so it will take just fromPool, and the header comment will say what the function is for. In routeLiteral the sequence number is parsed but only the UID is really used for routing, so I'll drop the variable and the argument to bodySinkFor. The number still has to be read to move past it and to reject malformed heads. That bodySinkFor signature change has to land in the command class too, and every caller needs a look.

Tests should check four things. A range past the count triggers a NOOP when the last confirmation is more than a second old, even on a connection that never idled. An EXISTS received inside the window means no NOOP is sent. An EXAMINE stamps the count too. Writing after the server closes gives an error on the connection, not a dead process.